Array type definitions in the type table are not parsed correctly. They are treated like plain scalars, so the element datatype that follows the tag is never read. We need arrays parsed with their element type, and unsupported element types clearly rejected.

Today `read_type_def` reads a tag, maps it through `datatype_from_tag`, and stores any non-Struct result in `def.kind.scalar`. For an Array this leaves the element-datatype word after the tag unread. The cursor is then probably misaligned for whatever comes next, and nothing records which element type the array holds. I'll add a separate Array branch before the scalar branch. It reads the next u32, maps it with `datatype_from_tag`, and stores it in a new `TypeKind::element` field, with `scalar` still set to Array. Bad tags fail through the existing `KARVO_ASSIGN` error path.

The recursive `depth`-based path could suggest allowing nested arrays or struct elements. I'm keeping elements flat instead. A None, Array or Struct element returns a `ParseError` naming the type and the element's `datatype_name`. Value readers that consume Array types probably need to use `element`, and that still needs a look. Tests should cover four things: an Int32 array sets `element`, a following definition still parses, each rejected element kind produces the message, and a truncated element word reports an error.